When the window is very large, the page image is created at whatever scale the window asks for, with no upper bound and no check that the allocation worked. If it fails, drawing silently goes nowhere and the window may stay black. A later resize can fail the same way. What I want is a page image that never exceeds a fixed size bound, falls back to the page's logical size if the bigger image can't be had, and gives a clear error naming the logical size when no image at all is possible. A failed resize must keep the picture already drawn. The tests also need to show three more things: calls whose coordinates cannot be drawn still let the user close the window, figures far off the page leave it untouched, and a far-off line that crosses the page still paints.

Right now `Page::Page` sets `scale_` and asks cairo for an RGB24 image of `device_width()` by `device_height()`. `rescale` does the same at the new scale after destroying the old context. Neither checks `cairo_surface_status`. A window 33000 pixels wide asks for an image cairo cannot give, and every later draw lands in an error surface. Nothing tells the user, and the old picture in `rescale` is thrown away before we know whether the new image exists.

My plan is to put allocation in one place that tries two scales in turn. The first is the requested scale capped so the width stays within `kMaxImageSide`. The second is plain 1.0. The first image that comes back with success status wins. The constructor throws `PageAllocationError` with the 1440 x 900 size in its message if both fail. `rescale` allocates the new image before touching the old one, and on failure it restores `old_scale` and returns, so the page keeps its picture. A subtle point is that the allocator writes `scale_` while it tries candidates, so restoring it is required, not cosmetic. The window's open path also needs to catch the error, report it, and tear SDL down rather than crash.

I can't test this by really exhausting memory, so the allocator becomes an injectable function pointer, set through `set_image_allocator`. Passing null restores the default. In the test, the fake records each requested size. Above a width threshold it returns the surface from a -1 by -1 create, which gives an error surface just like a real allocation failure. The fixture must reset the allocator in its destructor so other tests get real images.

The tests should pin these things down. A scale of 33000/1440 with failures above logical width leads to exactly two requests, 8192 by 5120 and then 1440 by 900. The fallback page has scale 1 and really paints a filled box. With every allocation failing, construction throws and the message contains "1440 x 900". A rescale to 3.0 from 2.0, with failures above twice the width, drops to scale 1 and still shows the box copied from the old image. With nothing available, a further rescale leaves scale 1 and the box intact.

The old huge-coordinate test only checked that nothing crashed. I want it to check pixels through a helper that scans every row at `stride()` and masks the low 24 bits for white. The first group is non-drawable input: infinities, 1e30-sized lines, a huge box, circle, polyline and text. The second group is drawable but never reaches the page: a line wholly above it, an arc far around it, and a circle ending left of it. All of these must leave the page white. The same page must then paint a line from -9e5 to 9e5 through its middle, so the test can't pass on a page that draws nothing.

Finally, a run of skipped calls must not starve event handling. With `close_window_after(100)` and a loop of infinite-coordinate lines, the program should end with status 0 when the count reaches 100, and the log should be empty. That proves skipping happens after the close check, not before it. The graph sample-count test elsewhere changes for an infinite GGY, which probably comes from the same limit on skipped work. It still needs a look to confirm.